Tests that give an actor a path step have to build the WaypointScript by hand each time: setting its target, start time and end time, then filing it under an event. One test file has a private helper, but the container icon tests repeat these lines inline. The wanted outcome is one shared way to add a path step that any stage test can use. This makes the tests shorter and keeps them consistent.

Today the helper `addStep` sits in an anonymous namespace in one test file. It creates a `WaypointScript` at (x, y, w, h), sets its target, start and end, and checks `addScript` with EXPECT_TRUE. The container icon tests do the same job inline three times, and they ignore the return value of `addScript`. I want to move the helper into the shared stage fixture source, next to `expectPosition` and `expectSize`, and declare it in the fixture header. Both test files can then call it. The inline copies also pick up the `addScript` check for free.

The default argument `TriggerEvent::StartOfScene` has to live on the header declaration only, so the definition must leave it out. That means the header needs the full `TriggerEvent` include, and only a forward declaration of `WaypointScript`. The source file has to include the `WaypointScript` header. I also need to remove the old copy from its file, or the name becomes ambiguous between the local helper and the shared one. The existing path and icon assertions should pass unchanged.